The main window reads the process's command line on its own to decide whether to rebuild the herd and national data dictionaries. The second-instance relay and the conversion read the same command line separately. The same start is therefore interpreted in several places, and the window cannot be initialised with options given to it, for example in a test. The start's options should be read once and handed to everyone who needs them.

Today `frmMain::Initialize` calls `HandleStartupOptions`, which splits the command line with `modUtils::SplitCommandLine` and walks the pieces from index 1. It keeps only pieces whose first two characters are "s " in any case, takes the text from the second character, lowercases and trims it, and sets `rebuildHerdDict` for "tarvo_dd" or `rebuildNationalDict` for "sorvo_dd". Those flags then go to `CreateDictionaries`. Meanwhile `clsAppWrapper::RelayCommandLine` and `modAppWrapper::ConversionOptions` work out their own view of the same start. I would rather parse once into a `StartOptions` value and pass it down.

So `Initialize` takes a `const StartOptions &`, defaulted to `StartOptions()` so callers that pass nothing keep working, probably with both rebuild flags off. `HandleStartupOptions` goes away. `RelayCommandLine` gets the same start and forwards it to `ConversionOptions`. Wherever the parsing moves, it must keep the exact matching: the case-insensitive "s " prefix, trimming, and the two keywords. Otherwise a start that used to rebuild a dictionary silently stops doing so. A test should check that "s tarvo_dd" and "S SORVO_DD" set the right flags and that other pieces are ignored. It should also check that `Initialize` passes the flags unchanged to `CreateDictionaries`. The place that builds `StartOptions` and calls `Initialize` still needs a look.